When the random-lines control has its geometry set but has never been shown, it starts drawing on a canvas that does not match its size, and the lines land in the wrong place. It should draw at the size it was given, whether or not it is visible yet.

Right now the canvas only learns the widget's size from the resize event. A hidden control gets that event only when it is shown. So after setGeometry(0, 0, 320, 240) and Iniciar(), Timer2Tick draws the line from b_ to a_ with canvas_.OrLine on a canvas of whatever size it already had. I could force a resize event on setGeometry, or hook showEvent, but neither helps a control that stays hidden. The simplest fix is to call canvas_.Resize(size()) in Timer2Tick just before the line is drawn. I'm assuming Resize does nothing when the size is unchanged, so visible widgets keep their drawing. That still needs a check.

I'll add a test without the fixture, since the fixture probably shows the widget. It builds the control with a ManualClock, sets 320×240 geometry, starts it and advances the clock by 1. It checks that the canvas is 320×240, that the pixel at PointB (mapped through Pixel) is LineColor, and that the centre pixel (160, 120) is too, since the first line runs from B to the centre.